The source lookups on the sound-server connection are written out twice. Listing all sources and looking up one source by name each carry their own copy of the promise setup, the locking, the cleanup when the request cannot be started, and the error handling. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want both lookups to share one code path while behaving exactly as they do today. That means the same results, the same error messages, and an absent result when the name is unknown.

Right now `sources()` and `sourceNamed()` each build a promise, take the `Locker`, allocate a `SourceListing` and start a pulse operation. If `op` is null they delete the listing and settle the promise with `contextError()`. Then they await the future and throw `SoundServerError` when no value comes back. The only real differences are which pulse call they make: `pa_context_get_source_info_list` or `pa_context_get_source_info_by_name`. They also differ in the wording of the error message. At the end, `sourceNamed` turns an empty list into `std::nullopt` and otherwise returns the first entry. Both already pass `collectSource` as the callback, so the gathering of results is shared. The duplication is only in the setup and the error path.

I'll pull this into one private coroutine, `listSources(std::optional<QString> name)`. It picks the by-name call when a name is given and the list call when it isn't, and it builds the matching error message with the same two strings used today. I'll declare it as private in the header next to the constructor. `sources()` becomes a one-line co_await of it with `std::nullopt`. `sourceNamed()` keeps only the empty-to-nullopt step and the "take the first" step. I could have passed a function pointer or a lambda for the pulse call. But there are only two choices, and the error text depends on the name too, so an optional name carries both decisions cleanly.

One edge case is the lifetime of the name string. `toUtf8().constData()` is a temporary that lives only until the end of the full expression. That matches today's code: pulse copies the name when the call is made. I take the optional by value so it stays alive across the co_await and the message can use it after the suspension. The behaviour when a name is unknown has to stay the same. I'm assuming `collectSource` settles with an empty list rather than an error in that case, and I'll check that it really does. The comment on the new helper states that expectation.

For tests, I want to pin down three things. Listing all sources still returns every source. Asking for a known name returns that one source. Asking for an unknown name returns no value rather than throwing. If it's practical, I also want a check that a failed lookup still throws with the "Cannot look up the source" message.